The overview viewport interface gives every method a silent do-nothing default. A view that forgets to implement focusing, resizing or repainting still compiles and then quietly does nothing at runtime. Every implementer should be forced to supply each method, so that an omission is caught at build time instead.

Right now OverviewViewport declares SmallSize, FocusOverview, RepositionWindow, ZoomToOverviewSelection and OverviewChanged as virtuals with empty bodies. SmallSize just returns a default-constructed size. So if a concrete view leaves one of them out, nothing complains: the overview gets a default-constructed size, never gets focus, or never repaints after SelectShapeSmall or its cross-hair changes. I make all five pure virtual so that any gap shows up as a compile error. While doing this I restore the parameter names (box) that were commented out only to silence unused-parameter warnings. The CaptureWindow interface has the same pattern, so I give it the same treatment.

The cost is that every implementer now has to spell out each method. That includes the test fakes. The overview fake needs explicit empty FocusOverview and OverviewChanged. The capture-window fake needs an empty BringToFront. Any production view classes probably need a check that they override everything. No behaviour should change for classes that already override all the methods. The tests then mostly pin down that the fakes still compile and still record repositions and zooms as before.